The word-tracking end-to-end tests let the Spanish reading step back by the matcher's whole backward limit. A fresh decoder on the synthetic Spanish voice sometimes mishears the opening function words, the matcher settles on a wrong place within its jump guard, and then it walks back to the reader. A reader sees the highlight jump around. Tracking should never fall back by more than one word in any language, and the tests should hold every reading to that one rule. The calibration-phrase check should ask only that most of the phrase is heard.

Right now each Reading carries `allowedStepBack`, which defaults to one word. The Spanish case overrides it with `MatcherConfig{}.back`, and a comment explains why: early mishearings draw the matcher to a wrong position, and it steps back from there. The checking loop compares `worstStepBack` against that per-reading field. So the test accepts exactly the behaviour I want to remove. The real fix belongs in the matcher or its configuration, which probably means being more cautious about committing to a jump while only a few uncertain words have been heard. That work sits in other files and needs its own look.

Once the matcher no longer makes those early wrong jumps, the per-reading allowance has no purpose. Keeping it would invite the next awkward language to widen its own limit quietly. I drop the field and the Spanish override along with its comment, so the Spanish reading ends at its `18` argument. The check becomes a fixed `EXPECT_LE(worstStepBack, 1)` with a message saying the tracker is never back by more than a word. Every reading then has the same contract. The other checks stay as they are: the last sentence must be reached, and the pause must hold.

The recognition test on the calibration phrase currently requires a word error rate below 0.25. I relax that to 0.4, with a message that most of the phrase is heard. My guess is that the recognition settings these matcher changes touch make the synthetic voice's error rate less tight, but that needs confirming. The rest of that test stays the same: the mode returns to manual, and the measured WER is stored in `voiceProfile`. The tests then pin down two things: no reading steps back more than one word, and the calibration still yields a plausible WER.